When a recorded macro starts with one or more pauses, the encoder has to write a separate entry that only waits. That logic is written out twice: once before the first key and once after the loop for macros that hold nothing but pauses. The two copies can drift apart. Keep a single shared copy, with exactly the same encoded output for every macro.

In EncodeMacroSteps, pause steps are folded into the wait of the preceding entry. A pause that comes before any key has nothing to fold into, so when leadingPause is set and entries is still empty, the encoder pushes a zeroed entry that carries leadingWait through putDelay. It does this by setting delay and folded first. The same seven-line block runs in two places: just before the first non-pause step is encoded, and again after the loop for the case where no key step was ever seen. The copies are identical, but any later fix would have to be made twice.

I will move the block into a local lambda that captures by reference, the same way putDelay already does, and call it from both places. Capture by reference matters because the block writes delay and folded, which the loop and putDelay read afterwards. Guarding on entries.empty() keeps the call after the loop a no-op once a key has been encoded. Tests should cover three cases and expect byte-identical output to today. The first is a macro whose leading pauses come before a key. The second holds only pauses. The third starts directly with a key, so no wait-only entry is emitted.